Three end-to-end test files for the poller's network features each carry their own copy of the same small password-hashing helper. Each copy builds a crypt(3) hash from a method prefix and a password, and each file includes the system crypt header for it. The copies have already drifted: one takes the password as a C string, the other two as a std::string. I want a single shared helper that all the tests use, with the same hashes and the same empty result on failure, so future auth tests don't add a fourth copy.

Today the option-and-snapshot test file, the edge-case test file and the HTTP-over-TLS test file each define a file-local `Hash`. All three do the same thing. They ask `crypt_gensalt_rn` for a salt with the given prefix, a count of 0 and no random bytes of their own. They return an empty string if that fails. Otherwise they zero a `crypt_data`, call `crypt_r`, and return the result or an empty string. The bodies match word for word apart from the password parameter. The unit-level file takes `const char*`; the other two take `const std::string&` and pass `.c_str()`. Each file includes `<crypt.h>` only for this helper.

The problem is duplication, not wrong behaviour. The helper is the one piece of libxcrypt knowledge the tests need, so it belongs in one place. I'll put it in a shared test header, `crypt_hash.h`, exposing `CryptHash(prefix, password)`. Each file then drops its local definition and its `<crypt.h>` include and includes the new header next to `e2e_support.h`. I could have folded it into `e2e_support.h`, since all three files already include that. But that would make every user of the support header pull in `<crypt.h>` and need libcrypt at link time. A small header of its own keeps that dependency with the auth tests that want it.

For the shared signature I'll take the password as `const std::string&`. Every call site passes a string literal, so that converts without trouble, and the `const char*` variant adds nothing. The prefix stays `const char*`, since it goes straight into `crypt_gensalt_rn`. If the definition lives in a header, it has to be `inline` or the three test translation units will clash at link time if they end up in one binary. I still need to check how the test targets are put together and whether they already link libcrypt. They probably do, because the old copies called it directly.

The failure path has to behave exactly as before. Several cases feed the parser hashes of kinds it must reject: `$1$`, `$2a$`, `$sha1$`. Those rely on libxcrypt producing a real hash of that kind. If a prefix isn't supported, the helper must still return an empty string rather than throw or abort. That keeps a missing method showing up as a readable parse-error mismatch, not a crash. The count of 0 (the library's default cost) and the null random-bytes argument also stay as they are, so bcrypt tests don't get slower. Zeroing `crypt_data` before `crypt_r` stays too.

The rest is mechanical renaming at the call sites. That covers the `alice`, `bob`, `carol` and `dave` users file, the rejected-kind cases, the `BasicAuth::Parse` calls in the check and failed-login tests, the auth file written for the edge server, and the users file for the TLS test. A few long lines need rewrapping once the name is longer. I should also check whether `<cstring>` is still needed in each file once `memset` moves out. At least one file lists it explicitly and may still use it elsewhere, so I'll leave it unless it's clearly unused.

For tests, the existing ones already pin the behaviour. They should pass unchanged, because they compare parse errors and auth results, not hash strings. A cheap extra guard is a check that the helper's output for `$2b$` and `$6$` starts with that prefix and is non-empty. That way, if the shared helper ever starts returning empty strings, the failure points at it rather than at confusing parse errors in three different files.